Today the scheduling service behaves badly in several situations. A failure to write dvsc.log, for example a folder that has become read-only, can throw out of the logging call and end the poll, and the log line is lost. Two copies of the service started on the same folder would both launch the same tasks. A stop request is ignored while a poll runs: the service keeps launching due tasks and waits without limit for a running task. It should stop promptly, give a running task a short grace period and then end it, and log what happened. None of these failures should halt normal scheduling.

Right now `zapislogsluzby` builds the line with `radeklogusluzby` and hands it to `platform::appendToFile`, and nothing catches what either throws. A log that cannot be written therefore ends the poll. The poll is the place where we would most want to record a failure, and it dies because of the failure. I want the logging call never to throw. When the file append fails, the same line goes to the system's log under the name "dvservice", with a prefix naming dvsc.log and the exception text. The line ends in "\r\n", so I strip those two characters first, because the system log ends its lines itself. If building the line is what failed, the line is empty, so I fall back to the raw message. I keep `radek` outside the try block so the catch can still see it. The new test makes dvsc.log a directory, captures stderr, and checks that two Timer1Timer calls do not throw and that the whole line, including the server name and the DatabaseError, follows the prefix.

The second problem is two copies on one folder. I do not want a check like "is a process with this name running", because that is fragile across platforms. A file lock in the service folder, dvsc.lock, held through a `platform::FileLock` member, is simple and is released when the process dies. `lockServiceFolder` tries the lock. If another copy holds it, I log a clear message naming the lock path and throw `Error` so the caller ends this copy. If the lock file itself cannot be made, for instance in a read-only folder or when the path is a directory, a lock that cannot exist must not block scheduling. So I log that the service runs without it and return. The tests pin down both log texts and the fact that the first case throws and the second does not. Whoever starts the service has to call this; the host side still needs a look.

Third is stopping. The service manager waits for a stop, but `poll` loops over all due ids, `spustulohu` waits without limit in `runInConsoleSession`, and then sleeps a fixed second. I add an optional `platform::ServiceControl*` through `setStopControl`. A null pointer keeps the old behaviour, so tests and console runs are unaffected. `stopRequested` asks `waitForStop` with zero time. The id loop checks it before each launch and returns early. The launch gets a `StopRequested` callback built from the control, plus `kRunnerStopGrace` of five seconds, so a runner that has not ended within that grace is ended. `LaunchOutcome::ended` says so, and I log that the task was ended and why. The one-second pause becomes `waitForStop(1000 ms)` when a control exists, so a stop also cuts the pause short.

One edge case is when the stop arrives after the due minutes were marked processed. Skipped ids are then not relaunched next start for those minutes. I accept that, because a stop means "launch nothing more", and the minutes were already fetched.

The minute bookkeeping also moves from the `posledniMinuta_` optional to a `ZpracovaneMinuty` member. `kZpracovani(ted)` gives the minutes to handle, and `zpracovano(ted, minuty)` records them after the query, replacing the pointer juggling and the `naMinutu` assignment in `poll`. Its rules live with `minutyKeZpracovani`, which now treats any clock set back as a fresh start rather than only a set-back of more than 120 minutes. How `ZpracovaneMinuty` guards against relaunching minutes after such a set-back is something I still need to check in its own code and tests.

The header needs `<chrono>`, `<memory>`, `file_lock.h` and `service_host.h`. The source file needs `error.h` and `system_log.h`. The header comment on `zapislogsluzby` should state that it never throws.